Today a stamp mark is sized only from the width of the picture it lands on. That cannot work for marks that turn, or that need the picture's full upright size to be sized and placed right. Marks should be made for the whole picture size. The budget tests should then check that a partial mark still matches the same region of the whole one, and that a mark scaled far beyond a narrow picture lands where the whole one would.

The mark class is moving from width-based methods (forImageWidth, partForImageWidth, sizeForImageWidth) to ones that take the picture's upright size: forPicture, partForPicture, sizeFor and drawnSizeFor. The old calls will stop compiling, so the budget tests have to follow. In markPartMatchesWholeMark I make the whole mark with forPicture(QSize(600, 400)) and crop it to `visible`. I make the part with partForPicture on that same size. The existing check stays: the part's size equals `visible`, and each pixel differs from the whole one only within the tolerance that allows for rounding at the red line's edge. The height 400 is my choice. The old call never needed one, and what matters is that whole and part use the same size.

In markBeyondNarrowPictureLandsWhereWholeOneWould the whole mark is made with forPicture(QSize(3000, height)), the same height the test already passes to PlaceWatermark. That way the mark's size and its placement agree. The new header says a turned mark is made whole rather than in part. These tests use unturned styles, so they still exercise real partial making.